Three gaps in the HTTP client. First, its network environment is not fixed when it is built. Trust locations are re-read from the process environment on every connection, from whatever thread makes it, and there is no way to hand a client a captured snapshot in place of the live environment. Second, a reply body can be any size, so a server that streams without end holds the client. Third, a 307 or 308 redirect to another server carries the POST body along, including the login form with the API key. Clients should take one fixed snapshot of the environment, cap reply bodies at a configurable size, and send a body only to the server it was meant for.

Today `HttpClient::create(limit)` builds its client from `system_proxies()`, and the two-argument form takes a `ProxySettings` directly. TLS trust is added by a libcurl SSL context callback that calls `SSL_CTX_set_default_verify_paths`, so OpenSSL reads `SSL_CERT_FILE` and `SSL_CERT_DIR` at connection time on whichever thread runs the transfer. Nothing in the reply path counts body bytes. The `Reply::End` outcomes cover a read body, a failed body, a stop and no head, and none of them means too large. After a redirect the client goes on to the new target. For 307 and 308 the method and body stay, whatever origin the Location names.

So there are three needs. Proxies and trust should be captured together, once, when the client is made. A caller that has already taken a snapshot should be able to make clients that use it, even through the one-argument `create`. Memory for a reply should be bounded. A form body, such as the login's `openId`, should reach only its own origin.

I'll replace `ProxySettings` in the constructor and in `create` with a `NetworkEnvironment` that holds `proxies` and `trust`. The default `create` will take `current_network_environment()`, which a `NetworkEnvironmentScope` can override for the code inside it. I could add a separate trust argument next to the proxies, but then callers would have two things to keep in step, and the scope would have to cover both anyway. The trust callback will load the recorded file and directory into the store, falling back to OpenSSL's built-in defaults when they are empty. `create` also gains a `max_body_bytes` argument that goes into the transfer. Going over it ends the reply as `BodyTooLarge`, and the response body becomes `HttpError::body()`, not the `decode()` used for a body that fails or is cut off. For redirects, I'll check after `redirect` has rewritten the request. If a body is still attached and the target is not `same_origin` as the source, the client refuses with `HttpError::redirect(location)`. 301, 302 and 303 have already become a GET without a body, so they can go on. Going from https to http is refused too.

Edge cases. A body of exactly the limit must succeed, and one byte more must fail, both with Content-Length and with chunked encoding where the extra byte arrives in a later chunk. An endless chunked stream must stop at the cap and not wait for the server. For origins, another scheme counts as another server even with the same host and port. In the existing body-cut-off test, a peer that resets the connection mid-body should end the same way as one that closes it: a decode error, well within the time limit.

Tests and other callers that pass `ProxySettings{}` change to `NetworkEnvironment{}`, or to `NetworkEnvironment{.proxies = {.http = ...}}`. Other callers of `create` across the project still need a look.

The tests should check the following. Body outcomes, as rendered by `body_of`: exactly the limit gives 65536 bytes, and each over-limit case gives the body-error text. For 307, 308 and the other-scheme case, the other server gets no request, the first server gets exactly one, and the error names the location. For 301, 302 and 303, the other server sees a GET with an empty body. For the scope: a client made inside it goes through the snapshot's proxy, one made outside goes through `HTTP_PROXY`, and the target is never reached directly.